ordovan-plan reads the window program's data file under the fixed name "ordovan.cfg", both in the user's data folder and in its own folder for defaults. The window program, though, names its configuration after its own program file. When that program is installed under a different name, ordovan-plan looks for the wrong file and plans on defaults, or on nothing, instead of the user's data. ordovan-plan should find the file the window program installed beside it actually uses, in both folders, so that planning matches what the user sees.

Right now LoadModel appends the hard-coded dataFileName to the located data folder and to the application directory. The toolbox names a program's config by taking the program file's name and swapping its extension for "cfg" (CreateApplicationLikePath). That naming is tied to the running program, which here is ordovan-plan. So no helper gives me another program's file. The constant only agrees with the window program while that program happens to be called "ordovan".

I don't want to copy the pop-name-and-set-extension steps into the planner. I'll factor them into a Path::CreateLikePath that takes a folder, a file and an extension, and returns null when the file has no name. On top of it goes a ConfigStartup::FileOf(folder, programFile), with the "cfg" extension kept in one place. CreateApplicationLikePathInternal, Config::LoadFromProgramFolder and LoadFromFolders can then all use it. LoadFromProgramFolder should still return false on a nameless program path. In the planner, the window program's path is the application directory plus ORDOVAN_WINDOW_PROGRAM. I probably need to check that the build defines that macro.

There is also a quiet dependency. The unreadable-file check tests folder->Exists() after the file name has been appended to folder. Now the check has to test the data file's own path, so it fails only when the data file exists but didn't load. Tests should pin three things: FileOf and CreateLikePath take the given file's name rather than the running program's, "/" yields null, and LoadFromProgramFolder returns false when the program path is "/".